Building the folder structure over a very large library (benchmarked at around 100,000 files) spends avoidable time and memory per file. While the base folder is scanned, each file's name is re-encoded through a general-purpose Qt path, and each tag record is copied into its structure item. Scanning should do less per-file work and give the same results.

In scanBaseFolder, each file gets opened relative to the folder descriptor when dirFd is not negative. Today the name is turned into bytes with QFile::encodeName, which probably allocates and runs through Qt's general codec each time. Then the TagRecord that readTag returns is held as const and passed to structureItem, so it is probably copied even though nothing reads it afterwards apart from picture::blockSize, which runs first. I want to switch the name encoding to the project's NativeName helper, which the performer side is also starting to use for renameat. That keeps the per-name encoding in one place. This file then no longer needs QFile. I also drop the const on the tag and std::move it into structureItem after blockSize has read it. That order is important: moving before blockSize would hand it an emptied record.

Whether the move saves anything depends on structureItem taking its tag by value or by rvalue, so its signature still needs a look. A test should check that the built items, their modes and the block sizes stay unchanged, including names with non-ASCII characters and the fallback path when dirFd is negative.